A test script that sends a long input to the engine can hang forever. The engine answers line by line, and its output pipe fills up while the test is still writing input, so neither side makes progress. Long scripts should run to completion, and a timed-out run should still end cleanly.

Right now `Script::run` sends the whole text with `send_raw`, closes input, and only then calls `read_to_end`. For a short script that works, because the engine's replies fit in the pipe buffer. For a long script the engine blocks writing to a full stdout pipe and stops reading stdin. Then our `send_raw` blocks too, and we never reach the reader, so this is a plain deadlock. Making the whole run non-blocking would mean reworking the engine wrapper. It is simpler to move the write and `close_input` onto a `std::thread` while the current thread keeps reading.

The catch is the timeout path. When `whole_run` is above 0 and `read_to_end` gives up (a negative status), the writer may still be stuck in `send_raw`, and `join` would hang. So on a negative status I SIGKILL `engine.pid()` first, which makes the writer's blocked write fail and the thread return. I need to check that `send_raw` tolerates a broken pipe, probably by ignoring SIGPIPE, rather than aborting. A test should feed a script long enough to overflow the pipe and check that every reply line arrives. It should also pin down that a bounded run against a hung engine still returns.